The data cleanup deletes months of bills and lines with no safety copy of data.dat taken first. The ledger movements it writes cannot name who ran it, because the app does not remember the logged-in operator or their level. Before any bulk delete or rewrite, a copy should be made, and the operator should be recorded.

Today AppContext carries only the title, receipt name and notice text, so once LoginWindow closes nobody knows who logged in or at which level ("A" or "B"). I add operatorName and operatorLevel to AppContext; the login fills them on acceptance. That lets the cleanup stamp its 结转 movements with a name instead of nobody. A global would be quicker, but Services exists precisely to avoid globals, so both go through what each window is handed.

For the safety copy I add a callback to Services, takeSafetyCopy, taking the operation's name, like openWindow. The main frame owns the data file and backup folder, so the window calls in rather than copying data.dat itself. It returns true when the copy is made, or when it failed and the operator chose to go on. The default returns true so existing constructions and tests keep working. The cleanup window must stop when it returns false. A test should check that a refused copy deletes nothing.